The runtime layer reaches up into engine/platform: Exception::ReportError calls the platform message box directly, and runtime also pulls in platform headers for files, system info, GUIDs and fault handling. Runtime should build without depending on the layer above it, while errors still reach the user.

Right now Exception::ReportError includes engine/platform/MessageBox.h and calls MessageBox::Show with a caption of "ZYN1 Exception", the stored message, an error icon and an Ok button. That is one of several places where runtime code includes platform headers. FileSystem, SystemInfo and GuidFactory build their Posix implementations through FrameworkSingletonFactory, and DebugLog and RuntimeEnvironment call impl::FaultHandler. I can't cut the dependency by moving the implementations down, so runtime gets a registration point instead. engine/platform fills in a table of entry points when the library loads, the same way the renderers register with RendererFactory, and runtime calls through that table. showError takes only a caption and text. The icon and buttons become the platform side's choice, which fits an error report.

One edge case: if the platform layer isn't linked, Get throws std::logic_error. ReportError would then throw while it is reporting another error, so its callers still need a look. Platform also needs a registration unit that supplies all the entries. A test should check that ReportError passes the caption and message through to a stub that has been registered.